When a repository is connected, the passphrase is never compared with what is already stored in the bucket. If none is set but the bucket holds encrypted names or an encrypted folder tree, the tree shows nothing useful, and new pictures would be stored in the clear. If a passphrase is set but opens nothing stored, pictures imported under it could never be seen again alongside the old ones. After the bucket is listed, the program should ask for a missing passphrase, or warn that the current one opens nothing stored and offer to try another or keep it.

Today ConnectRepository asks for a passphrase only when the settings say the repository is encrypted and no key is set. It then queues the folder-tree read and the listing. When the listing answers 200, ReadDirDone queues only the sweep. Nothing looks at the stored objects to see whether the passphrase actually fits. A stale or missing `encrypted` setting, or a mistyped key that is remembered, goes unnoticed.

I want the file manager's CheckPassphrase to run as background work right after a successful listing, in the same place the sweep is queued, because it needs the listing. That means a new work kind and a new message. The worker puts the verdict in flags and the evidence text in text. The window handles the answer only when the S3 call succeeded. For "no passphrase" it asks, unless the user already chose in this connect to go on without one. I track that with a per-connect flag that AskPassphrase sets and ConnectRepository resets. Without it the user would be asked twice. For "does not open" it shows a warning naming the evidence, with "Try another" and "Keep this one". Keeping it logs a line. Trying another clears the key and asks again. When a new key is given, I mark the config encrypted, forget the cached decryptions, reread the tree and check again. That loop repeats until the key fits or the user gives up. The "opens" verdict, like any other than these two, ends the loop. EncryptionClicked should also queue a check whenever a key is set.

Rather than put the check inside the sweep, I keep it as its own work item, so the two can be recorded and tested apart. The Commands fixture now counts four items after a connect instead of three.

Tests need RecordingRunner to return a scripted verdict and evidence. For an encrypted bucket with no key, the prompt must come up. Giving a key should lead to a second check and a second GetMeta, and leave a cipher set. For a remembered key that opens nothing, the exact warning text should appear with the evidence. Choosing "Keep this one" should log the line and leave the cipher in place.